A project file that is cut short, for example by a crash or a full disk, must always give the same clear result, wherever the cut falls. Today only a few broken files are checked. A cut among the stage values should say which line is missing first. A cut inside the header should say that the header's closing <split> is missing. A cut at any other point should still open.

The existing BrokenFilesEndTheReadWithAMessage test covers a handful of broken files. It says nothing about what happens at each line boundary. That leaves the edges between the three kinds of result unpinned: a missing line, a missing header end, and a complete read with the default header or footer. I want one sweep over a small sample project. I take test::SampleDocument with StageType::OneStage, build its lines with ProjectLines, and write every prefix of zero up to all of the lines as CRLF text. I derive the boundaries from the document rather than hard-coding them. The number of value lines is the total minus the header lines, the footer lines and the two <split> markers. headerEnd is the index of the first <split>.

The expectations follow from that. For every cut before the values end, ErrorOf reports that line n+1 is missing, and n = 0 gives line 1. A cut exactly at the end of the values, or one line past it, opens as Completed, which the comment describes as just after the values. I still need to confirm why the reader accepts that one extra line. From values+2 up to and including headerEnd, the error names the missing header end. Every cut from headerEnd+1 through the whole file opens as Completed. SCOPED_TRACE tags each cut so a failure names its position.